PDF export renders its pages against process-wide caches, with no per-job bounds. Elsewhere, preview, scene-tree and render-ahead work now run as jobs of a render context that owns those caches. PDF export should do the same and use the server's render context, so that its cache use is scoped and consistent with the other render paths and does not touch hidden global state.

Right now `render_pdf_export_blocking` takes only the scene files, the output path and the frame selection. It builds a `FramePdf` on its own, which means the drawing relies on whatever global cache handling that type does. The other render entry points are moving to take a `renderer_core::RenderContext`, by reference or, for the render-ahead thread, by shared pointer. `build_scene` calls `render.begin_frame()`, and the range functions are described as one job of `render`, begun once and ended once. So the PDF path is the one left over. I'm threading the context through: the blocking function takes `RenderContext&` as its first parameter and hands it to `FramePdf`'s constructor.

The handler's `write_pdf` lambda runs on a worker through `export_document`. It can't hold a reference into `state`, because `state` is moved into that call, so the lambda captures `state.render()` by value. That value is probably a shared pointer, and I dereference it when I call the function. `FramePdf` needs a constructor that takes the context, and it needs to begin and end its job. That lives in its own file and still needs a look. A test should check that a multi-file export still writes one PDF with all the pages in order, and that the context's job is ended even when a file fails to load.